Character sprites can only be imported from a picture today, and nothing can be exported or imported as the raw .bin/.pal pair that the community trades. Portraits already accept this pair. Characters should too, so that a tile file and a palette file can be copied between ROMs and between characters unchanged.

Today importCharacter always builds an ImportTarget, either for a single frame or for the whole character, and then runs the picture path with its limits. A .bin file has no way in. For portraits, the export side already checks hasRawTileExtension and calls exportRaw, so the character set needs matching importRaw and exportRaw. Importing then means handing the file to data.characters().importRaw. On failure I return its message. On success I save through the usual saveImage call with character_messages::saveError. I only take this path when options.frame is below zero, because a raw pair holds the whole tile block and frame imports stay picture-only. Checking the extension before the target is built also keeps the picture limits from touching raw input.

Export needs the same treatment. The raw check should cover characters as well as portraits, and the usage hint "(or .bin)" should appear for both kinds. Tests need to cover several things. Export should write a 5792-byte .bin whose bytes match the ROM, plus a 32-byte .pal. Importing those files into another character should give the same tiles, palette and frames. Wrong sizes should be refused with their exact messages, and the ROM file should stay unchanged after such a refusal. Importing into the fixed-colour character should take the tiles and leave every palette as it was.